On a system that lacks pieces the windows depend on, the program fails without a word. If Qt's image plugins are absent, a picture that cannot be decoded leaves an empty frame and the window icon quietly vanishes. If the designed fonts are missing, text falls back to whatever Qt picks. The user sees broken windows and has no idea why. When something is missing, the program should say so on standard error, say what brings the missing piece, and keep running. Fonts should be resolved the same way in every place that builds windows.

Today AddPicture builds a QPixmap directly from ResourcePath(design.resource), and SetUpFrame sets the window icon from QIcon(ResourcePath(design.icon)). If the decoder plugin for the resource's format is missing, both produce a null image and never report it. Font builds a QFont from Text(design.face). Substitutions for "Times New Roman" and "MS Sans Serif" are installed once in SetUpApplication, so the requested face name reaches Qt unchanged and the substitution table decides the rest, again without any notice. All three failures are silent, and that is the whole problem.

For pictures I plan to read through a QImageReader and convert the result with QPixmap::fromImage. A null pixmap then means the decode failed, and I call SayMissing with the resource name and a hint that libqt6gui6 brings the plugins. SayMissing prints once per run, so a window full of pictures produces one line instead of many. QImageReader also gives me a reader I can query for its error later if a more specific message is wanted. The icon goes through a WindowIcon helper that receives the window, probably so it can make the same check and report. Face selection moves out of application_setup into faces.h. ChooseFaces runs at setup in place of the substitution calls, and Face(design.face) returns the face that was actually settled on. Font stops passing the raw name. That helper still needs its own look, to confirm it covers both designed faces and reports when neither fallback exists.

Picture placement and fit must not change when decoding succeeds. A test should check that a resource that cannot be decoded still places the label, leaves it with an empty pixmap, and writes exactly one line to standard error. It should also check that Font resolves a designed face to the chosen family.